Exam stems are built from Markdown files that reference pictures stored next to them on disk, such as `![图一](fig.png)`, with the document's base URL pointing at that folder. The RTF writer tests only cover pictures that are already inside the document, so nothing checks that such a file-backed picture ends up in the RTF as real picture data and reads back at the right size and content. That path needs a test. The richtext sources and tests also need reformatting to a narrower line width and a stricter layout so the code reads consistently.

The writer tests in this file build a QTextDocument, pass it to writeRtf, read the result back with readRtf and compare. imagesSurvive covers pictures placed in the document as resources. It counts two `\pngblip` groups, checks the 24×16 size on read-back, and checks that a picture that cannot be loaded is left out. None of these tests covers how stems are actually produced. In practice a stem is Markdown set with setMarkdown, and its image references are relative file names resolved against the document's baseUrl. In that case the document holds only a name, and whatever the writer calls to fetch the image has to find the file on disk. If that lookup fails, the picture is dropped silently, like the unloadable one in imagesSurvive, and the stem loses its figure.

The test I am adding follows the real flow. It creates a QTemporaryDir, saves testImage() there as fig.png, and sets the base URL to `QUrl::fromLocalFile(dir.path() + "/")`. The trailing slash matters because without it the directory is treated as a file and the relative name resolves against its parent. It then sets Markdown with a line of text and `![图一](fig.png)`. I use the directory from the local path rather than a qrc resource or addResource, because addResource would bypass the lookup I want to exercise. A temporary directory also keeps the test independent of the working directory. I still need to check that QTemporaryDir and QUrl are available through the includes this file already has.

The test should pin down several things. The RTF must contain exactly one `\pngblip`, so the picture is embedded once, as PNG, and not dropped or duplicated. After readRtf, images() must find exactly one picture, and its width and height must be 24×16, the same size imagesSurvive expects from testImage(). Finally, picture(copy, found[0]).pixelColor(0, 3) must be QColor(200, 10, 10). That last check proves the pixels came from the file and that the writer did not emit a placeholder of the right size. Checking the pixel through the read-back document also exercises the reader's decode path.

I also need to confirm the writer really loads the file through the document's resource lookup and does not only look in its own resource cache. If this test fails, the fix belongs in the writer, not the test. I expect QTextDocument's default loadResource to handle file URLs relative to baseUrl, but I will verify it. I will add the new slot next to the other image tests so the ordering stays readable.

Separately, the richtext code and its tests are formatted for a wide line limit. They keep one-line function bodies such as `roundTrip`, `writeRtf`, `pixels` and `newParagraph`, and put case labels and their statements on a single line in `paragraphFormat`. I am moving to a narrower column limit, no short functions on one line, and no short case labels. Reformatting every richtext file at the same time keeps the code from being split between two layouts. This is purely mechanical and must not change any behaviour.

The formatter also splits the concatenated string literals in the robustness test onto separate lines, and breaks the `\\author A` literal in the reader test across two adjacent strings. Adjacent literals concatenate to the same bytes, so the expected strings stay identical. I will reread those spots to make sure no escape sequence was split in the middle, because that would quietly change the test data.